Scanning the link directory decides which entries count as "com<N>" port links with its own private name parser, while the same "COM<N>" naming is handled elsewhere in the project, and this file also formats "COM<N>" names itself. The two rules can drift apart on letter case, digits or range, so a name accepted in one place might be rejected in another. Port names should be parsed and formatted by one shared rule everywhere.

Right now portLinks reads every directory entry and passes its name to a local linkNumber helper. That helper requires the name to be longer than three characters, compares the first three characters to "com" without regard to case using std::tolower, and runs parseDigits from the decimal header on the rest, giving 0 when nothing parses. The same file also has portName, which builds "COM" plus the number from its own namePrefix constant. So "what a COM name means" is defined in this file apart from wherever else the project reads user-facing port names.

I want the directory scan to call the project's shared COM-name parser, which is probably comPortNumber, and to drop linkNumber, the namePrefix and linkPrefixLength constants, and the cctype and decimal includes that only linkNumber needed. portName goes too, so its definition lives with the shared rule and not here. The loop still skips anything that comes back as 0 or less. linkPrefix stays, since portLinkPath still builds "com" plus the number. Before dropping portName I need to check where its declaration and callers now find it, and confirm the shared parser also ignores case on the prefix. If it did not, links named in other cases would silently vanish from enumeration.

Tests should pin down that the scan still accepts "com3" and "COM3" as 3. Names that are only the prefix, or have a non-numeric suffix such as "comx", should be skipped. A name read by the scan and a name given by a user should give the same number, and portName's output should read back through the shared parser to the number it started from.